The station's operator-facing text mixes English and Spanish. The call log already says "rechazada (clave incorrecta)", but the per-call transcript should end in those same Spanish words, so an operator reading either one sees the same outcome. The same applies to other operator messages and the status page.

The recorder test already pins the call-end log line, "Fin de llamada: rechazada (clave incorrecta), 1 s", but it says nothing about how the transcript file closes. I want the transcript's final line to describe the ending with the same phrase the log uses. Then the log and the transcript cannot drift apart, and the transcript will not fall back on an internal or English name such as wrong_password. The transcript path is logged relative to the recorder's directory, so the test reads dir_.Path() plus logged[3].transcript and searches for " * Fin: rechazada (clave incorrecta)" followed by a newline.

The phrase for each kind of ending should come from one shared place. If I wrote it a second time in the transcript writer, the two copies could diverge. Other files need the same work: the extraction errors, the console messages, the params tool's errors and the HTML report all move to Spanish. The report's text and CSV renderings probably keep their machine-readable words, and the text rendering's tests still look for refused:wrong_password and "never". In this file I only check the rejected call. The other endings probably share the same code path, but I still need to confirm that.